The font tests leak state from one test into the next. The camera position survives an engine restart. The empty fontconfig configuration from the no-fonts fixture stays in effect after it ends, so later tests can see no fonts. Each test should start clean, whatever order the tests run in.

FontTest::SetUp restarts the engine through GLTestWindow::SetUp and creates a Times New Roman font, but it never touches the camera. The camera position outlives an engine restart, so an earlier test that moved it can shift where text draws and break the pixel checks. The simplest fix is to call TNGfxSetCamPosition(0, 0) before the base SetUp. NoFontsTest sets FONTCONFIG_FILE to an empty config, but fontconfig has probably already loaded its configuration in this process. That means the variable may not take effect, and because it is never unset, it can carry over into later tests.

I could make the engine reset these itself, but the camera comment records that it outlives a restart, so I handle it in the fixture. For fontconfig, I call FcInitReinitialize after setting the variable. In TearDown I unset the variable and reinitialize again before removing the file. The sound module is getting the same kind of reset on close. A test should run a FontTest after NoFontsTest and find fonts, with the text drawn at the origin.